The pdf, text and summary subcommands of yoheki-batch each carry their own copy of the argument parsing, the Japanese error messages and the "yoheki-batch: …" failure printer. The copies have already drifted: the text command treats a lone "-" differently from the others, and the loops stop on errors in different ways. I want one argument behaviour shared by all subcommands. Each should still accept only its own options and keep today's messages, so that users see the same rules everywhere and a later fix lands once.

Right now the pdf command's Parse walks the arguments itself. It sets help for --help or -h, takes a value after --item or -o (or complains "の後に値がありません" when none follows), and rejects anything else starting with '-' as unknown. It allows only one project, requires the project unless help was given, and finally requires -o. It also defines its own U and Fail, and those are identical to the copies in the text and summary commands. The only real per-command difference is which options are accepted, plus pdf's extra demand for an output file.

So I'm moving the shared part into one parser that takes a bitmask of accepted options and fills one common options struct. Pdf then passes item and out, and adds its -o check afterwards. I keep PdfOptions as an alias so the rest of the file needs no edits. The local U and Fail have to go, or they will clash with the shared declarations. I considered a parser per command with a shared helper for the loop, but the struct differences are small enough that one struct with a few unused fields is simpler.

Order matters for pdf. A missing project is reported before a missing -o, as it is today, because the -o check only runs when the shared parse succeeded and help isn't set. With the mask, --utf8 and --csv stay unknown to pdf. How the shared parser treats a lone "-" still needs a look, because text accepted it and pdf didn't. Tests should cover these cases: pdf without -o gives the -o message; --help alone succeeds; --item with no value fails; a second project fails; and --csv is refused for pdf.